Sorting to standard output currently holds back all sorted data until the whole sort has finished, while sorting to a named file writes rows as they are sorted. Standard output should also receive sorted data as the sort progresses, so pipelines see output early and large inputs are not held whole in memory.

At present RunSort takes the streaming path only when an output file is named and is not "-", no plot is requested, and ReplacementTableSpansLines(AbbreviationRows()) is false. Otherwise, including the standard-output case, it falls through to a path that sorts first and writes afterwards. The comment gives the reason: standard output was meant to take the sorted data only once the sort had succeeded. I want standard output to stream as well. So I am dropping the toFile condition and passing the out device into StreamSortedData next to options.output. The function then has to choose between writing to the named file and writing to out, probably when output is empty or "-".

The plot and spanning-replacement conditions stay as they are. A graph still needs the sorted files, and the fallback for a negative status is unchanged. One edge case matters: if the sort fails partway, standard output now already holds partial data. StreamSortedData should make sure the error still goes to err with a failing status, and a test should pin that down. Other tests should confirm that "-" and empty output both stream to out with the same content as before, and that file output behaves exactly as it does now.